Walking a table's rows asks the page source to prefetch the next row's bytes, but only the file's own page reader acts on that request. Any other page source gets no prefetch, even when the walk already holds the page's bytes from its last read. The next row should be brought into the processor cache whatever the source is, without changing which rows the walk returns, and the file reader should prefetch exactly as well as it does now.

Today RowWalk::FindAhead hands a found row to pages_.WillTouch with its page, start and length. The base PageSource's version does nothing with it. PageReader's version turns the offset into a block slot, clamps the range to kBlockSize, and issues one PrefetchLine per 64-byte line, starting from `from` rounded down to a line. So the prefetch depends on the source, yet RowWalk::Read already gets the page's bytes from pages_.Page. I will keep that pointer beside lastRead_ and prefetch straight from it. This works only when the row's page is the one read last, so FindAhead checks lastRead_ == ahead_.page and otherwise skips the prefetch. A stale pointer is worse than none.

Both callers need the same helper, so the prefetch loop moves next to PageSource as a function taking a pointer and a length. It keeps the x86 prefetcht0 asm, because GCC 12 drops __builtin_prefetch from a loop it can prove ends. PageReader then calls it on its slot bytes from `from` to `to` and loses its own line constant. The helper cannot round the pointer down, since that could reach before the buffer. Instead it steps 64 bytes from the first byte and clamps the last step to length − 1. That still touches every line in the range, touches nothing outside it, and returns at once for length zero. Other callers of WillTouch still need a look. A test should check that the walk yields the same rows as before, and that the helper's edges (length 0, length 1, a range ending mid-line on an exact-size buffer under a sanitizer) touch nothing outside the range.